The fleet runner test file does not build on non-Linux platforms. It unconditionally includes POSIX socket headers and the refused-call helpers, and it contains tests that rely on Linux-only mechanisms. I want the file to compile and its portable tests to run everywhere, with the Linux-specific tests running only on Linux.

Right now the test file always includes refused_call.h and refused_stacks.h along with arpa/inet.h, netinet/in.h, sys/socket.h, sys/syscall.h and unistd.h. Further down, the section headed "workers the system will not give" builds loopback ports that refuse connections and provokes system refusals. Those refusals come from seccomp, and the TCP lines run on fibers. Both are Linux-only, so the helpers and these tests cannot build or mean anything on other systems. The earlier parts of the file, such as the parameterized FleetRunnerThrow suite, are probably portable and should keep running.

I'll gate the Linux pieces behind __linux__ in two places: around the Linux-specific includes, with a short comment explaining why, and around the whole block from the refused-ports section through the exception-ended-worker test, closing the guard before the namespaces end. I'm choosing this over splitting the tests into a separate file because it keeps the change small. The build files probably also need a look, so that the refused_* helpers are compiled only on Linux. I add no new tests: on Linux every test should still run as before, and elsewhere the file should just compile.